The screensaver's settings dialog can't edit the picture list or the music list. Users have to edit the settings file by hand to choose what the saver shows and plays. The dialog should let them edit both lists, and those lists should be saved when they press OK.

Right now this entry point builds TDistributeConfigForm with only the saver name and builder folder. Its writer callback takes no arguments and calls WriteSettings with just the settings record. So the dialog has no place to read the existing list sections from. It can't resolve list entries against the saver folder either, and its writer can only persist the flat keys. The form is gaining picture, music and transition pages. It needs the saver folder and the settings file path in its sources, and the list sections the user changed have to travel back through the writer.

I'm making the writer accept those sections rather than having the form write the file itself. That keeps every file write in one caller-supplied closure, which is how the tests count writes and simulate refusals. This entry point and the saver's configure path both construct the form the same way, so both must be updated together. Both should call a WriteSettings variant that also takes the lists, which probably needs an overload accepting the list sections. Tests should confirm two things. A saver with no pictures opens on the Pictures page. The lists handed to the writer are exactly the edited ones.